When a volume runs out of files (inodes) while it still has plenty of free space, the free-space wipe treats the failure to create a new file as proof that all space is taken, and reports success. Most of the space is left unwiped. The run should fail instead, with a clear message saying how much free space could not be wiped and why.

In WriteRound, when creating the next work file fails and VolumeFull(error) holds, the code returns Round::PassEnds on the assumption that not even a new file fits. That assumption is wrong on volumes with a fixed inode count, such as tmpfs with nr_inodes or ext4. All file entries can be used up while gigabytes remain, and the run then ends as a finished wipe. I plan to add an OutOfFiles() check that calls fstatvfs on FFolderFd. It returns false when the call fails or when f_files is 0, since btrfs-like filesystems create inodes as needed. Otherwise it compares f_ffree against zero for root and f_favail for everyone else. This check only applies inside the full-volume branch. If it holds and freeBytes is at least kMegabyte, FailRound gives a message that includes FormatSize(freeBytes). The megabyte threshold keeps a truly full disk, where inodes and space happen to run out together, counting as done.

For the test, I mount a tmpfs of 16m with nr_inodes=4, so files run out long before space does. Mounting needs root, so the test skips when not running as root or when the mount fails, and it unmounts with MNT_DETACH afterwards. The test should pin down three things: the outcome is Failed, exactly one message containing "could not be wiped" is shown, and the host status is kFailedStatus. It should also check that no wp_binary work folder is left behind.